Two gaps show up in the auxiliary windows. In the settings dialog, turning off "显示英文" can leave English output running. Then the next candidate chosen after "zhong" does not give "中", and the candidate page keeps showing glosses that should be gone. English output should stop as soon as glosses are turned off, and the page shown at that moment should clear its gloss labels.

The "关于..." menu item needs a proper about box. It should be titled "关于打字练习" and give the version. It should say where each bundled dictionary comes from and under which licence. Its Qt buttons should read in Chinese.

I am adding two GUI tests to the auxiliary-windows suite, alongside work in the main window. The first covers the settings dialog. I type "zhong" and press Return to enter English output, asserting that SrfState.EnglishMode is 1. Then I open settings, click CheckBoxXSYW and accept with Button1. The test expects EnglishMode back at 0 and Label_YW01 empty, so the open page has dropped its glosses at once rather than on the next redraw. It then presses 1 and expects the first line of Memo1 to read "中". That last check means the choice really goes out as Chinese, not just that a flag flipped.

The rule I want the settings code to follow is simple: with no glosses shown there can be no English output. So accepting the dialog with the box off has to end English mode and refresh the visible candidate labels. Leaving the mode on until the next keystroke would leave Label_YW01 stale. The escape-key test in the main-window suite pins the same idea from another path.

The second test drives menu item N4 through RunMenuItem<QDialog>. It expects a dialog named AboutBox with the title "关于打字练习", and a QLabel named AboutText inside it. The text must match the pattern dazi followed by a dotted version number, so I check a pattern rather than a fixed version, which would go stale. It must also name each data source and licence: CC-CEDICT, MDBG, CC BY-SA 4.0, Unihan, LGPL-3.0, jieba, Arphic Public License, GFDL, MIT, open-gram and CC BY-SA 3.0. Each part streams its name when it fails, so a missing entry is easy to spot. The box needs a QDialogButtonBox whose Ok button reads "确定". That probably means a Chinese Qt translation has to be installed for the test application as well as the real one, which I still need to check.

For the includes, this suite now needs QDialogButtonBox, QLabel and QRegularExpression. Outside this file, the main window has to wire an n4Click handler to open the box, probably through a separate AboutBox unit. The dialog's objectName and the label's name have to match what the test looks up exactly.